The byte-level pattern writer used by the test fixtures and examples has become long-winded. Every helper is spelled out over several statements, and the version-1 settings blocks repeat the same page layout twice: margins, reserved runs, default size and pattern size. The writer is now also going to build fuzz seeds, so it should be short enough to read against the format at a glance. The layout shared by the version-1 blocks should be written once. The helpers for reserved bytes should get a plainer name. Every file it produces must stay exactly as it is today, byte for byte.

The writer appends little-endian values to a byte vector. An Integer is two bytes, a Long is two Integers with the low word first, and a Single is the float's bits written as a Long. A text is an Integer length followed by the raw bytes. Bytes the reader does not interpret are written with a fill value that defaults to zero. A test can change that fill to show the reader skips those bytes. On top of these sit the header, the three settings blocks, the records and the picture helpers. Nearly every one of them is three to five statements long, and settings11 and settings15 share the same opening layout, which differs only in the length of their lead-in, 10 bytes against 6. After that lead-in both write margins, 16 reserved bytes, default width and height, 16 more, and pattern width and height.

That duplication is the real problem. A change to the version-1 layout has to be made twice. A reader checking the fuzz seeds against the format has to compare two near-identical bodies to see that they match. So I'll add a private helper that writes the version-1 page with a given lead-in length, and a smaller one for the four margins, which settings21 also starts with. settings11 then becomes the helper with 10. settings15 becomes the helper with 6, followed by the pen fields and the optional bitmap tail. Because everything returns the writer, the chains read in file order.

I'm choosing helpers over one generic settings routine with flags. The three versions really do differ after the margins: the reserved runs, the pattern size and the metric flags at the end of settings21. A flag-driven routine would hide those differences, and the differences are what a reader of the format needs to see. I'll also rename the reserved-byte helpers from "not interpreted" to "unused", with a matching setter for the fill. That word is shorter and means the same in the chains.

The primitives shrink too, but I have to keep every byte identical. For integer, v & 0xFF on a negative int16 still yields the low byte after promotion, and the high byte comes from the value cast to uint16 and shifted. For longValue, the low half is v & 0xFFFF narrowed to int16, as it is now, and the high half comes from the unsigned shift. single can copy the float straight into an int32 and hand it on, because the bits are the same either way. zeros and the unused run can go through raw with a string of the right character. Casting the fill to char and back to unsigned char keeps its value. The fill stays as state on the writer, so a test that sets it once still affects every later reserved run, including those inside the page helper.

Callers of the old reserved-byte names have to be renamed. That is probably the fixtures that show skipped bytes, the test harness and the new fuzz seed builder; I'll search for the old names rather than trust memory. The file's opening comment should mention the fuzz seeds now.

The existing loader tests are the main safety net. They read files this writer makes, so if the bytes change they should fail. A direct check is still worth adding: settings11 writes 74 bytes, settings15 writes 84 plus the pen-size text length, or 98 plus it with the tail, and settings21 writes 52 plus that length. A test with a non-zero fill should show the fill landing only in the reserved runs and the block still loading the same. A negative integer and a negative long should come out as the expected little-endian bytes.